The test fixtures for the race-card and horse-page parsers use the names of real jockeys and trainers as sample values. The tests only need plausible Japanese names, so using real people is unnecessary and could be unwelcome. Every sample person name in the fixtures and their expected results should be fictional, and the parsing behaviour being tested must stay exactly the same.

The fixture structs give real people's names as defaults. CardRunner defaults trainer and jockey to real names. The comments on profileCell and weightCell repeat those names as the default cell text. PastRun's jockey default is also a real name. Other test files and helpers carry more real names: the jockey list in sampleRunners, the trainer cell on the Site 1 horse page, the load-test pages, and per-test overrides with their expected values. I'll switch all of them to obviously fictional names in a 見本 ("sample") style. These names must keep the same shape the parser has to handle: a full-width space inside a name that gets stripped (見本　次郎 becomes 見本次郎), an ordinary space that Site 2 keeps as printed, and the "(美)" prefix on the trainer.

The defaults and their comments have to stay in step with the literals in each EXPECT_EQ. Otherwise tests that depend on the defaults, such as U_cyoukyou[1][0] and U_kisyu[n][1], will fail. A new name must be the same kind of input as the old one so no test quietly loses coverage. The error-path tests also matter. The weight cell without "kg" must still produce err-AA02, and the 未定kg case must still leave both weight and jockey empty. The tests themselves already pin this down. They must pass unchanged in meaning, with only the names different. I'll also grep the project for any remaining real names.